The GNSS corpus test, which checks that the final fix and sky agree with gpsd, still builds its own receive path: a bare record, a separate view and a direct call into line assembly. The programs now feed bytes through the receiver session. This test should do the same, so that the corpus comparison exercises the real path and not a hand-built imitation of it.

Today the corpus test keeps a static CSatellite, resets it for each capture, keeps a local GnssView, and calls nmea::AssembleBytes in chunks of 4096 bytes with an Aligner as the LineSink. That wiring copies what the window's tick used to do. The session now owns the record, the view and the line assembly, and the other tests (view sampling, link health, the fuzz target) have moved to session::ReceiverSession with a SessionObserver. Staying on the old path lets the corpus check drift from what the programs actually run.

I'll keep one static ReceiverSession, because it is large, as the record was. I call NewSession() per capture in place of resetting the record, take the view from session.view(), and make Aligner derive from session::SessionObserver. Aligner's overrides probably need a look to confirm they match the observer's hook names, since the link health test shows at least NoiseBytes becoming Noise. The observer has to be set before feeding and cleared afterwards, because the session outlives the stack-held aligner. I pass -1 as the time, because the corpus has no wall clock. Whether a negative time keeps the session's timing features quiet is worth confirming. The existing checks stay the same: the kNoNmea case expects no view data and mode 1, and the other cases expect the fix and sky to agree with gpsd.